Exporting goods to scale PLU files is slower than it should be, so long exports keep the user waiting. The export should get faster while producing exactly the same GBK bytes, and still refuse and report a line holding a character GBK cannot encode. The PLU layout benchmark should stay clean.

Today `PluFile::write` encodes each piece as it arrives. If a piece is entirely ASCII, the encoder copies it byte by byte. If a piece holds even one non-ASCII character, the whole piece goes through iconv, with a state reset on every call. A layout-1 line is made of many small pieces, so mixed lines pay for many iconv calls and also push their ASCII through iconv. I plan to collect the line in a reusable `m_line` QString and encode it once in `endLine`. The encoder will copy ASCII directly and hand only the runs of non-ASCII characters to iconv. That is better than tuning each per-piece call, because the per-piece calls are the cost. A refused line still leaves `m_bytes` as it was, because `append` resizes back to the start. A surrogate pair lands in a non-ASCII run and fails in iconv, as it did before.

`m_refusedPiece` goes away, so `refusalFor` still needs a look to see how it will name the offending text. In the benchmark I drop the ad-hoc PLU_PROFILE loop and move the plufile include into sorted order. A test should pin byte-identical output for mixed ASCII and Chinese lines, and show that a refused line writes nothing.